The message box seam header does not match the formatting used across the rest of the codebase. The one-line MsgBoxResult enum and the flush-left access specifier stand out. Bring the header in line with the project's house style so that reformatting stops producing churn and reviews stay focused on real changes.

In this header, MsgBoxResult is written as a single line listing vbOK through vbNo, and the access specifier in MessageBoxSeam sits at column zero. The files around it are being normalised to one style. That style indents access specifiers by two spaces, puts each enumerator on its own line, expands one-line function bodies, and gives each case label and its statements separate lines. It also joins short if-statement bodies onto the if line. I want this header to match, so a formatter pass over the tree leaves it unchanged.

This is a layout change only. The enumerator values stay exactly the same (vbOK = 1 through vbNo = 7), and so do kAppTitle and the virtual msgBox and inputBox signatures. RealMessageBoxes depends on those values when it maps Qt buttons to results, so I check that every value survives. No behaviour changes and no new test is needed. The existing tests that record prompts and answers should still pass as they are.